The desktop services and the update-reminder helpers are awkward to use because their names don't match the rest of the code. The desktop types, such as the real and fake desktops and the call that installs one, sit in headers under the services directory but in a namespace named after the UI layer. The shell's reminder and value-encoding functions are capitalised, unlike the project's other functions. I want these names to be consistent, with callers, tests and benchmarks updated to match. Behaviour and timings should stay the same, and the benchmarks should keep building.

The benchmark times one update-reminder check per round. For each run it installs a desktop: either a ui::QtDesktop or a subclass that answers No through ui::setDesktop, or a ui::FakeDesktop. It calls shell::ShowUpdateReminder while timing runs, and clears the desktops it set with ui::setDesktop(nullptr) at the end. One case builds a settings store by hand, writing the "[Settings]" line with a value made by shell::EncodeValue from an ISO date. None of this logic needs to change. The problem is only the names. The desktop headers already live under "services/", yet their contents sit in the ui namespace. The shell's public functions are written in PascalCase, while the rest of the code, such as readReminderDate and reminderDateText, uses lower camel case.

I'm moving the desktop types and helpers into a services namespace that matches their directory. I'm also renaming ShowUpdateReminder, EncodeValue and DecodeValue to showUpdateReminder, encodeValue and decodeValue. I could keep the old names alive with a namespace alias or forwarding wrappers, but that would leave two spellings for everything and give no reason to ever drop the old one. A clean rename is better. The compiler will catch every caller I miss, and the set of callers is small: the reminder source, the start-up and reminder tests, and this benchmark.

In the benchmark, the changes are mechanical. The timed region stays exactly where it is: PauseTiming and ResumeTiming still bracket the setup, and the lock is still released by resetting the desktop outside the timed part. The hand-written store literal and its key stay byte-for-byte the same. The encoded value comes from the renamed function, and the encoding itself doesn't change, so the store contents and the skipped-versus-asked decisions are identical. The first-run call in the quiet-start case, which writes today's date, also just changes its spelling.

Other files move with this. The reminder implementation, the tests that compare message icons and buttons under the new namespace, and the start-up tests are updated together. The start-up tests also follow the frame window's new name and its wizard sub-window accessor. The encode, decode and round-trip tests should pass unchanged under the new names. They are what pins the behaviour down. Beyond that, the benchmark only needs to compile and run through every case.